The packet transmitter does not react to mode or speed changes the way the other transmit sources do. Choosing a packet mode should start the channel's slot timer, leaving it should stop it, and changing speed should retime channel access for the new baud rate. Without this, channel access timing stays wrong after a mode or speed change.

Today TPacketTxPump holds its TPacketChannel by const reference. It only reads channel state while building transmissions, and it overrides no mode or speed hooks of TxSymbolSource. So the channel never learns when a packet mode becomes active or inactive, or when the baud rate changes. Its slot timer and byte-based access timing therefore stay wherever they were. The decoder is being moved onto the ModeReceiver interface with SelectMode, SetSpeed and SetTones, and the transmit side needs matching hooks.

I am making the channel reference non-const in the constructor, the member and the header. SelectMode then turns the slot timer on, and LeaveMode turns it off. SetSpeed refuses a speed that is not above zero, which also catches NaN through the negated comparison. Otherwise it calls UpdatePacketTiming. SetTones just accepts, because the tones come from TModemParams. I am also marking the class final. Tests should check that the timer switches on and off with mode selection and that a zero or negative baud is refused without retiming. Every caller that builds a TPacketTxPump needs a look, since each must now pass a mutable channel.